The test decorators that wrap the real disk, such as the forgetful device in the shred command tests, each forward operations by hand. Any operation they forget falls to the interface's default instead of the disk. Every operation a decorator does not deliberately change should reach the disk, so tests exercise real behaviour.

Today ForgetfulDevice derives straight from FileOperations. It forwards open, remove and syncFolderOf to its PosixFileOperations member mDisk, and it overrides readBack so that one byte is changed. It never forwards sweepLeftovers, removeFolder or checkBeforeRemove, so those calls probably land in whatever the base class provides rather than on the disk. That base behaviour still needs a look. The verifying, inspecting and gated decorators repeat the same hand-forwarding, and the inspecting and gated ones have the same gaps. I want one forwarding base that passes all seven operations to an inner FileOperations. Each decorator then overrides only what it alters, and a new interface method cannot be silently dropped.

ForgetfulDevice hands mDisk to the base constructor before mDisk itself is constructed. That is acceptable only because the base stores a reference and does not touch it during construction, so I keep it that way. The readBack override can keep calling mDisk directly. A test should pin down that folder removal and the leftover sweep done through such a decorator really change the disk.